When the data file is saved again while the panel's field list is open, for example with its columns reordered or a record inserted above, pressing "セット" assigns by line index. The chosen line can then point to a different field than the one the user picked. In both the page and layout modes, such an assignment should be refused with a clear message, and the list should be refreshed. A file that only grew should still assign normally.

Today OnSet in both LayoutViewController and PageViewController takes the selected line index `field` and hands it straight to SetAssignment. Nothing checks whether the data file changed after the list was read. The index stays valid while the field behind it moves, so the user gets a silent misassignment. The plan is a shared helper in mode_assign, ChosenFieldLineHolds, called before SetAssignment (in layout, before ShowGroupedRoleMessage as well). If DataFileChangedSinceDecided() says nothing changed, it returns true at once. Otherwise it remembers the shown text of the line, re-reads via GoToRecord on the current record number, and falls back to 1 when the record box doesn't parse. The re-read runs under EncodingQuestionsWithheld, so the reload asks the user nothing. Afterwards the helper compares the line's text again and also checks that the line still exists. I compare what the user saw rather than the structure, so appended records, which leave the shown line unchanged, still pass. When the line still matches I select it again. When it differs or is gone, I alert with kChosenFieldChangedMessage and return false.

The layout path allows a negative field, so I only check when field is 0 or more. Script tests in both modes should swap columns and expect the message and no tag. They should also append a record and expect the normal assignment.